The Hessian code can only difference the SARIMAX log-likelihood itself. Both schemes, central differences of the gradient (symmetrised, with second differences filling entries no gradient row covers) and second differences alone, are built around the internal unconstrained model. They cannot be run on any other function. I want both schemes exposed so that they work on an arbitrary log-likelihood and gradient evaluated at a point. That would let them be tested directly against functions with known Hessians and reused elsewhere. The existing SARIMAX-specific entry points must behave exactly as they do today.

Today `numerical_hessian` and `second_difference_hessian` each construct an `UnconstrainedModel` from endog, config and exog. Each evaluates the log-likelihood at the centre and returns the error if that fails, then runs its differencing. In the gradient scheme, each coordinate is stepped by `hessian_step(x_i)` both ways and the two gradients are differenced into row i. The rows are symmetrised as (H + H')/2 where both exist, and where only one exists that one is used. A `SecondDifferences` helper supplies entries that neither row covers. The second-difference scheme uses that helper alone. `SecondDifferences` itself holds a reference to the model and calls `model_.loglike` inside `at`, turning failures into NaN.

The numerics are sound, but they are welded to the model type. That coupling is the only thing stopping the schemes from applying to another function. The obvious alternative is to make the differencing a template over some model-like type. A type-erased callable is simpler to declare in the header and keeps the implementation in this translation unit. I'll declare `LoglikeAt` and `GradientAt` in the header as `std::function`s returning `std::optional`, where an empty optional means the evaluation failed. `SecondDifferences` will hold a `const LoglikeAt&` instead of the model.

The two schemes become `hessian_from_gradients(x, L0, loglike, gradient)` and `hessian_from_second_differences(x, L0, loglike)`. Both return a plain `Matrix`, since with L0 passed in the only failures left are off-centre, and those become NaN. The existing entry points shrink to wrappers. Each builds the model, checks the centre log-likelihood and forwards to the matching scheme. I'll wrap `model.loglike` through a small `loglike_of` adapter in an anonymous namespace, because the model returns a Result and the new interface wants an optional. The gradient lambda can forward `model.gradient` directly, since that already yields an optional. The adapter captures the model by reference, which is fine because the model lives for the duration of the call.

Generality brings one new edge case. A caller-supplied gradient may return a vector of the wrong length. The model never did that, but an arbitrary function could, and indexing up to n would then read out of bounds. So a row is skipped unless both the up and down gradients have size n, and that row is then treated like any other failed row. I'll also reword the comment in the symmetrising loop. It should say plainly that second differences apply only where neither side has a gradient.

Other code that includes the header needs `<functional>`, so I'll add it to both the header and this file. The header comment for the new functions should state that L0 is `loglike(x)` and that failed evaluations give NaN entries. Since the wrappers keep the same signatures and the same centre-failure error, existing callers should be unaffected. Whether anything else calls `SecondDifferences` directly still needs a check, though it probably lives only in this file.

Tests should first pin that the wrappers still return the same matrices as before on a SARIMAX fit. Beyond that, I'd run `hessian_from_gradients` and `hessian_from_second_differences` on a quadratic with a known Hessian and expect agreement within differencing error. A gradient that returns nullopt for one coordinate should yield a second-difference entry only on that coordinate's diagonal. A gradient of the wrong length should be treated the same way. A log-likelihood that fails off-centre should produce NaN in exactly the affected entries.